The CPU render backend shades every pixel one at a time, even on builds and machines that could shade several pixels at once with a vectorised kernel. The CPU path matters as the fallback when CUDA is missing or fails, so it should be able to use a batched kernel where the build provides one, and fall back to the scalar path where it does not. The kernel should be chosen when the backend is set up, and frames must stay the same whichever kernel runs. The backend's console description should say which kernel is in use, with its target and lane width for the batched one.

Today `CpuBackend` sets up a worker pool and, per frame, fills a file-local `FrameJob` with the record, pass, output buffer and pixel count. Each worker in `shadeChunks` claims runs of `chunkPixels` (equal to `permutationRun`) through `nextChunk_`. It reads the sampler table from `table_.data()` and calls `shadePixel` once per pixel, mapping the run index through `pixelForThread`. `describe()` returns only "CPU, N thread(s)". Nothing in this loop can take a multi-lane kernel, because it hard-wires the scalar call and keeps the table pointer out of the job.

I want the per-run shading to live with the kernels, not inside the backend. The plan is a shared work description that carries the record, the sampler table pointer, the pass, the output and the pixel count. That can go into a scalar run function and a batched run function alike, and the backend only decides which one to call for each claimed run. This keeps the backend's chunk claiming and threading untouched, and lets the batched kernel be built per target in its own unit. It also means `FrameJob` goes away and the table pointer is set once in the job at dispatch, not pulled from the member inside the loop. Keeping a second, hand-written SIMD loop inside the class would duplicate the pixel mapping and tie the backend to one instruction set.

The kernel choice is settled once in the constructor as a const `batched_`. It is true only if batched was requested and `batchedKernelAvailable()` says the build has it, so asking for batched on a build without it quietly gives the scalar path. `batched_` sits in the member initialiser list, so it is set before the constructor body starts the workers and they never see it change. The run stays the unit of work, so no two threads share a run. The batched kernel probably has to cope with a final run shorter than `chunkPixels`, and with run lengths that are not a multiple of the lane count. That still needs a look in the kernel itself. `describe()` appends ", batched kernel <target> x<lanes>" or ", scalar kernel".

Elsewhere, `makeCpuBackend` gains a kernel argument. `FrameDriver` stores `options.cpuKernel` and passes it both at setup and in `switchToCpu`, so the fallback after a CUDA failure keeps the requested kernel. The tests expect `makeCpuBackend(1)->describe()` to say "scalar kernel", which suggests the bare call defaults to scalar. They also expect the driver's CPU backend to name the batched kernel where one is available, so the driver's option default is probably batched; the header and options need checking for that.

Tests should pin down the description strings for both kernels, including the auto-choice and CUDA-fallback console lines. More importantly, they should check that a frame rendered with the batched kernel matches the scalar frame pixel for pixel for the same record and pass, across several thread counts and a pixel count that leaves a partial last run.